When a running transition is replaced or popped before it finishes, its in scene is left half-entered. It stays running, its layers keep taking touches, and it never gets cleaned up. The out scene's fate is also wrong. Both transition scenes should leave properly: the in scene exits and is cleaned, and a replaced out scene is cleaned too. A pushed transition that is popped early should give back its out scene untouched, still running its actions.

Today CCTransitionScene::onExit always calls onEnterTransitionDidFinish on the in scene, as if the hand-over had happened. cleanup only cleans the out scene when m_bIsSendCleanupToScene is set. That flag is captured in setNewScene, right before replaceScene(m_pInScene). If another scene takes the transition's place before setNewScene runs, the in scene was entered in onEnter but is never exited or cleaned. The out scene's cleanup then depends on a flag that was never set. So I need to know whether the hand-over happened, and I record it when setNewScene runs. Before the hand-over, onExit should send the in scene onExitTransitionDidStart and onExit, and cleanup should clean it.

For the out scene before the hand-over, the question is how the transition itself arrived. If the transition replaced the out scene, the out scene must be cleaned. If it was pushed, the out scene stays on the stack and must keep its actions. I capture isSendCleanupToScene in onEnter for that. Tests should cover both cases. A replaced transition should leave the in scene exited once, cleaned once, never arrived, and its touch layer deaf. A popped pushed transition should give the out scene back running, uncleaned, with its action intact.